The smart-action executor writes the model's answer straight onto the desktop clipboard for copying actions. Executing an action and delivering its result are two separate concerns. Because the executor does both, each caller loses control over when and whether the clipboard gets touched. The GUI view model and the `kavelo run` command each need to decide this for themselves. The executor should return the answer and only the answer. The callers that want the text on the clipboard should put it there themselves. Tests should check the returned result and not a fake clipboard.

Today `SmartActionExecutionService` takes a `ClipboardCopier` in its constructor and keeps it as `m_clipboardCopier`. In `performModelTask`, a copying answer (one whose task prompt does not render markdown) is pushed onto the clipboard through `copyTextToClipboard`. The same text is then returned as `SmartActionExecutionResult::copiedToClipboard(*answer)`. The result already carries everything a caller needs, so the side effect inside the executor is redundant. It also couples the AI layer to the desktop integration.

I'll drop the copier from the constructor, the member, and the task body, and change the class comment to say the executor touches no clipboard. The other direction would be to keep the copier but make it optional, perhaps with a null object for the CLI. That still leaves the executor deciding clipboard policy, so I'm not doing that.

Instead, `ScreenshotProcessingViewModel::runExecutionStep` copies when the result is copied and has content. It captures its own copier before awaiting, so the copy still happens if the panel closed meanwhile, as it does today. `runRunCommand` gets a `ClipboardCopier&` parameter and copies before printing. The convenience overload that wired up the clipboard hand-off goes away, and its callers probably need a look. I also have to update `ViewModelBuilder`.

The edge case is a copied result with no content. The executor always builds copied results with content here, but other paths may not, so both callers guard on `content` before copying. Markdown answers must never reach the clipboard. In the AI service tests I'll remove `RecordingClipboardCopier` and keep asserting the exact returned result and system-prompt suffix. The clipboard behaviour belongs in view-model and CLI tests.